The judicial-correction tests build the same new calculation by hand in several places: admission, dismissal, a limitation from 01/01/2000, a current date, a filing date and the judicial method ticked. Each copy is written a little differently, and one of them leaves out the limitation date. This makes the fixture harder to read, and it is easy to forget a field. I want every test that starts a calculation corrected by the method to open it the same way, from one place in the fixture. No test's claims or expected figures should change.

In the CorrecaoJudicial fixture, the protected helper caso fills a caso::Contrato with brace initialisation from admissao and demissao. It then sets prescricao to "01/01/2000", sets atual and distribuicao, marks judicial, and calls novo. TheDamagesAndTheInsuranceBearTheMethodsInterest repeats those six steps with literal dates, and atual there is "31/03/2026". VacationOwedAtTheDismissalRunsFromItsDueDate builds the contract field by field and never sets prescricao. A fixture further down the file has its own three-argument caso that repeats the whole block again, also with "31/03/2026". So the same setup exists in four slightly different forms.

I will add one protected helper to CorrecaoJudicial that takes admission, dismissal and filing dates, with the current date defaulting to "31/03/2026". It builds the contract, sets the limitation from 2000, marks it judicial and calls novo. The existing caso keeps its signature and its salary, termination and visibility steps, and delegates the contract part to the new helper. The two tests and the derived fixture's caso call it directly. I am not folding salarios and termina into the helper as well. The vacation test ticks {0, 1, 2} and then moves on to Form_DecTerc, and the derived fixture uses a fixed salary of "10.000,00". A helper that only opens the calculation serves every caller, and each test keeps its own steps after that.

The vacation test is the one edge case, because it will now also get a limitation date of 01/01/2000. The contract there starts on 01/03/2021, so a limitation more than twenty years earlier probably cuts nothing off, and its expected amounts should stay the same. I still need to run it to confirm. The helper builds the contract by assigning its fields instead of brace initialisation, so it does not rely on the order of the struct's first members. The derived fixture calls fim() and is declared in the same file, so it probably derives from CorrecaoJudicial. Its three-argument caso hides the base caso, but the new helper has a different name and stays reachable as a protected member.

Nothing outside the tests has to change for this. Alongside it, the production side gets a shared routine that returns the due month of each row of a grid, and both the interest and the correction passes use it. That is the code these tests exercise, so this cleanup of the fixture fits with that work.

No new test is needed. The existing assertions already pin the behaviour: the method's interest on the damages and the insurance, vacation owed at the dismissal running from its due date, and the derived fixture's cases. The check is that all of them pass unchanged with the shared setup. If the vacation test moves, the new limitation date is the cause, and I need to look into it before going on.